Canvas drawing should be predictable at the image edges and when text repeats. A box lying wholly outside the bitmap, even one with coordinates far off in the negative range, should leave every pixel untouched. A box that only partly overlaps should fill just the overlapping pixels. The same string drawn twice in the same font should look identical and measure the same width, even if another font was used in between. Charts redraw labels and frames all the time, so stray pixels or text that shifts between draws show up at once.

The line rasterizer keeps a QImage& and writes pixels through that reference. When a painter is also working on the same image, non-const access can detach the image. The rasterizer's pixels could then land in a different buffer from the painter's, or trigger copies the caller never expects. That is one likely source of pixels appearing where they should not, or going missing. I will have the rasterizer keep the row pointer, stride, width and height, taken through the const view. That matches what the painter does and avoids a detach. Rejecting out-of-range coordinates then depends on those stored bounds. I still need to check how FillRect and Rectangle clip, and whether huge negative coordinates make them loop or overflow instead of returning early.

The first test pins the box cases. I snapshot the image with a deep copy. Then I issue fills and rectangles placed right of, left of, below and far outside the bitmap, and require the image to be unchanged. Next comes FillRect(-5, -5, 2, 2), which straddles the corner and must colour exactly four red pixels. That count also fixes the convention that the right and bottom edges are exclusive.

The second test covers text. It sets Arial at size 8 and checks that the width is under 40. It draws "10.0" once and captures a w by 14 patch. It then switches to a default TFont and draws again. After switching back, it requires TextWidth to be unchanged and a second rendering to match the first patch pixel for pixel. That guards against font state or cached metrics leaking between SetFont calls, which is probably where any mismatch would come from.